The on/off options in the settings file behave inconsistently when the stored number is anything other than 0 or 1. The guide is drawn for any number but 0, yet its menu shows no mark for such a number. A toggle on an odd number first goes to 0 and needs a second click to turn on. I want each option to be a plain on/off state read by its own rule: the guide is on unless 0, every other option only when exactly 1. A number the player never touched should be written back to the file unchanged.

Today every option sits beside the background and card patterns as a raw integer. readSettings stores each one through decimalValue, and settingsEntries writes std::to_string of the field back, so FourColourF=7 survives as 7. Everything else has to interpret that number. The menu marks check == 1 and the toggles go through flipped(), which sends an out-of-range value to 0 first. The guide, though, is drawn whenever it is not 0, so guide=2 shows a guide with no tick beside it. The real cause is that the rule for "on" is repeated at every use, and the guide's rule differs.

I'll split the patterns off from the options, keep the patterns as integers, and turn the options into bools. Each option key carries its rule: NotZero for the guide, exactly one for the rest. Then the menu, the toggles and the score window just test or negate the bool. To keep an untouched number, I'll hand the file read at save time to settingsEntries. For each option, if the kept number still yields the field's current state under its rule, I write that number; otherwise I write 1 or 0. If the key is missing, the default text is the field's own 1 or 0, so nothing odd gets written. I prefer this to keeping a second raw copy in GameState, because consumers shouldn't ever see the number. resumeOn sits in the Fusefuda section, not Kov_Section, so its read and write path probably needs the same treatment and still needs a look.

The test should pin down both rules and both outcomes. FourColourF=7 reads off and stays 7. SoundF=5 reads off and, once flipped, is written as 1. guide=5 reads on and stays 5. guide=-2 reads on and, once flipped, becomes 0. resume=3 under Fusefuda stays 3. The menu test changes too: guide=2 now shows a tick, and one flip turns it off while the others turn on.